In ProfileDocument::SetUtf8, the condition that decides whether an added line can be written over in place runs past the 80-column limit. The code should be wrapped to fit the project's formatting so style checks stay clean, with no change in behaviour.

The `if` that guards the in-place rewrite puts `(old.pos & kAdded)`, `old.name_off == 0` and `content[name.size()] == '='` on its first line, ending with `&&`. By my count that line is 81 characters, one over an 80-column limit. A formatter would probably reject it or keep rewrapping it. The logic is fine: the rewrite only happens for a line that an edit added, whose name starts at offset zero, has '=' right after the name, and whose new length minus `ctrl_z` fits in `old.len`.

I only move the line break so the first line ends after the `name_off` check and the `'='` test joins the length test on the continuation line. I could pull the conjunction into a named local bool, but that changes more than the width problem needs. Since the operand order and short-circuiting stay the same, `content[name.size()]` is still read only after the earlier checks pass. No other code has to change. The existing tests for repeated sets of the same key should pass unchanged, and the line should now pass the formatter.